When a watched service changes state, the monitor only swaps its tray picture, and that is easy to miss. The user should get a visible notification at the tray icon, titled and worded with the change and showing the state's picture. Clicking it should open the configuration window, the same as the menu's "Configuration" item. Long or non-ASCII text must still come out intact.

Today the tray icon class can be shown, shown again after an Explorer restart, given a new icon, and removed. It has no way to show a balloon. Its constructor cuts the tooltip with a plain length limit, so a surrogate pair sitting at the limit can be split in half. I'll build the balloon's data as a free function taking the icon's data, the title, the text and a picture. That function sets only NIF_INFO, so the tooltip, icon and callback are left alone on NIM_MODIFY. It uses NIIF_USER with the picture, or NIIF_INFO when there is none. Because it is free, a test can check it without a shell. The fields get filled through a helper that cuts between characters, and the tooltip should use that helper too.

ShowBalloon keeps what it built even when the icon isn't shown, and returns false in that case. That way a test can read LastBalloon whether or not the taskbar exists. The window has to route NIN_BALLOONUSERCLICK to the Configuration action. The tests should pin down:
- the 255-unit and title cuts
- a pair exactly at the cut being dropped whole
- a pair just before the cut being kept
- the flags and the picture handle